The helper that decides which focus reason to pass on when a page rebuilds and hands the keyboard to a new control sits in an activity-screen header. Screens and tools outside activities depend on it too. It should live with the shared UI kit, so those callers stop depending on an activity screen.

Right now this screen's saving step checks whether the stage view holds the keyboard. If it does not, it records handOnReason() in why_ before retiring the stage view, so the next page can take focus with the same reason: ring shown when the user came by keys, presumably none otherwise. The same helper is called from the game frame, say practice, the clock tool, lessons, the basics practice and quiz rounds, and the notebook. Several of these are not activity screens, yet each includes app/screens/activity/hand_on.h just for this one function. That dependency points the wrong way.

I will give the helper a kit-style name, pmHandReason(), in app/ui/kit/accessible.h, and switch every caller at once. I am not leaving a forwarding shim, so there is only one name to find. The stage-view condition here stays exactly as it is; only the call changes. The hand_on.h header should probably go once nothing includes it. A test should pin down that the reason still carries through: a keyboard-driven save lands focus with its ring, and a mouse-driven one does not.